The link library's modal message box shows its OK, Yes, No and Cancel buttons in whatever language Qt's translation catalogue gives. That catalogue belongs to the host application, so the buttons can show English or mismatched words beside the Russian message text. The buttons should always read in Russian, consistent with the message.

Today ShowLinkMessage builds a QMessageBox from the icon, the caption, the plain-text body and the standard buttons picked by ButtonsOf. It then calls exec() right away. The button labels therefore come from Qt's own strings, translated only if some QTranslator happens to be installed. Because the library may run inside a host's Qt application, which translators are loaded is the host's choice. I can't rely on installing one myself either, because that would change the host's other widgets too.

So I set the text on each button directly. A small table maps Ok, Yes, No and Cancel to a LinkButton value. For each entry I ask box.button(id), which returns null for buttons this box doesn't have, so a box with only OK is handled. Then I set the label from LinkButtonText converted through ToQ. LinkButtonText lives in the non-GUI part next to ComposeLinkMessage, so a test can pin down its exact strings without a display. That includes the OK text as the fallback case.